The file store under the profile-file layer takes its paths as std::filesystem::path, so every caller has to build one, and on Windows it is not clear how a name outside the current code page gets there and back. Paths should instead cross this interface as plain text, the way each platform names files: raw bytes on Linux and UTF-8 on Windows. A folder or file named with letters like ø, Å or €, or with an emoji, must be created, written and read under exactly that name. Even a name holding a lone UTF-16 surrogate must go there and back unchanged.

Today FileStore's readFile, replaceFile and lockWriters take a const std::filesystem::path&. Win32FileStore hands those paths straight to the W functions and walks up parent folders with fs::path's parent_path and has_relative_path, both when it decides whether a missing file merely sits below a missing folder and when it creates the missing folders before a write. The tests build fs::path values and pass them in directly, and SettingsFile is constructed with file.parent_path().

The interface is changing to std::string, so the Windows store has to decide what those bytes mean. I am taking them as UTF-8 and converting to std::wstring once at the edge. From there everything runs on wide strings: openFile, standingAt, replacedFile, createFoldersFor and missingBelowAFolder. I would rather not convert back into fs::path inside the store. Its narrow conversions on Windows probably follow the active code page rather than UTF-8, and that is where names beyond ASCII get mangled. A lone surrogate also has no valid UTF-8 form, so the conversion has to keep it as that code unit's three-byte form, or some names Windows can give would not survive the trip.

Without fs::path, the parent walk needs its own small helpers. I plan a parentPath and a rootLength working on std::wstring_view. Each loop then runs while the part is longer than its root, which replaces has_relative_path as the stopping rule. The rules have to be stated plainly: '\' and '/' both count as separators, "C:" counts as a directory of its own, and joining uses '\'. FileStore also gains a way to join a directory and a name. The Windows store overrides it with those separator and drive rules, and the header comment describes them. The generic version treats anything up to a '/' as a directory part. These helpers probably belong in their own header, which both the store and its tests include.

On the test side, every call into the store now goes through a conversion from fs::path to the store's text. That covers writeProfileString, removeProfileKey, readProfileString, readFile and replaceFile, and also the SettingsFile directory. The checks that look at the disk itself still use fs::path and stay as they are: readFile(file), listDirectory, attributesOf and fileIdentity. Those comparisons keep checking the same things; only the way the path reaches the store changes. The same conversion has to reach the multithreaded writer test and the cleanup test, or they will not compile.

The case that really matters needs a test of its own. I will build, under a temp folder, a folder named "Bjørn Åse" followed by an emoji spelled as a surrogate pair in a wide literal. Inside it goes a file named "€.INI". The test turns the wide native path into UTF-8 and writes a key through writeProfileString, which also exercises creating the missing folder under a non-ASCII name. It then reads the raw bytes back through the fs::path of that exact name, expecting "[Main]\nXPos=7\n", and reads the key again through the store. If the conversion went wrong anywhere, the raw read would miss the file, because it would have been written under some other name.

Still to look at: the POSIX store and the in-memory test store need the same signature change. Any caller that used to pass fs::path has to agree on the encoding, and SettingsFile now takes a string directory, so the places that build its directory need checking too.